The test helper that writes FITS files can only emit cards in the layout it formats itself. That means we cannot build headers the way other programs write them, with numeric values in free format such as AIRMASS = 1.08015632629395 or EPOCH = 1.9761932373047E+03. I want to hand the helper cards that are written exactly as given. The end-to-end tests can then check that the header reader and "lkey" list such values whole.

Right now write_fits creates each image and writes the unit's cards through write_cards. It does this either before or after the pixels, depending on cards_first, and then adds a checksum if asked. write_cards is what gives cards the usual fixed-column shape. A card like "LATITUDE=    -30.16527778" therefore never reaches the file as it stands. Since the header reader is being taught to read numbers from column 11 on, whatever their layout, I need test files that actually contain those layouts.

I'd rather not loosen write_cards, because existing tests rely on its formatting. Instead I'll give FitsUnit a separate raw_cards list, empty by default, so current callers are unaffected. A small write_raw_cards helper passes each string to fits_write_record unchanged. The raw cards go right after the ordinary cards, on both the cards_first and the later path, so they sit before the checksum in either case. The status code runs through unchanged, so any CFITSIO failure still shows up in the returned result. The new end-to-end test should write the free-format, commented and fixed-column cases. It should then check that "lkey" lists Epoch, obs lat, obs long and Airmass fully, with no '*' overflow and no "header card read error".